The source is wrapped for a narrower line length than the project now uses. Statements that would fit on one line are split across two or more: the `s.label5` assignment in `summary`, the clamped return in `numericValue`, and the settings-save error message in `apply`. These breaks make the code harder to read and cause noisy reformatting diffs whenever someone runs the formatter with the current settings. The code should be laid out to the wider limit, consistent with the rest of the codebase. Behaviour and message text must not change at all.

In this file, three statements are broken over several lines only because of an older, narrower column limit. In `summary`, the `s.label5` assignment for the non-reply case puts its right-hand side on a continuation line. In `numericValue`, the `std::clamp<qint64>` call to the qint32 range is split after `qint32(`. In `apply`, the `showMessage` call for a failed `settingsfile::save` opens its parenthesis and then indents everything beneath. The same wrapping pattern appears across the project: helpers, reports, tests and windows all break lines that would fit under a longer limit. So this is a project-wide reflow, not a fix specific to this file.

My plan is to join each statement onto one line where it fits. When it still does not fit, I align continuation arguments under the opening parenthesis, as clang-format does at the wider limit. I do not hand-tune individual lines. The point is that the formatter's output and the checked-in source agree, so hand edits that the tool would undo are pointless. The formatter configuration probably needs its column limit raised to match, which still needs a look.

The key constraint is that no token changes. The Japanese literals stay byte-identical, including the adjacent-literal concatenation and the `\r\n` sequences. The `.arg(QDir::toNativeSeparators(path), error)` chain and the `Styles::Critical` argument remain as they are. No new test is needed. The existing tests, such as the settings validation checks, should pass unchanged, and rerunning the formatter should produce no further changes.